The CLI test helpers can only launch the korvane binary, so tests cannot run ffmpeg or ffprobe to inspect what korvane encodes, such as the colour range tagged on output. Extra environment entries also cannot override inherited variables of the same name. Tests need both.

Today `Korvane` builds an argv that starts with the absolute path of bin/korvane and starts it with `posix_spawn`. It copies `environ` without any `KORVANE_TEST_` entries and then appends the caller's entries. If a caller passes something like `PATH=...`, the inherited `PATH` is still there too, and which copy the child sees is not something the test controls. I want tests that run ffprobe on encoder output. That matters now because the encoder should only keep "pc" range when it knows the matrix, and should fall back to "tv" alongside bt709.

Rather than copy the spawn code, I'll move the body into a general function that takes the program name and have `Korvane` call it. Switching to `posix_spawnp` keeps absolute paths working and looks up bare names like ffprobe on PATH. That lookup probably uses the test process's own PATH, not the passed environment. For replacement, I match each inherited entry's name including the '=' against the caller's entries, so `PATH` does not knock out `PATHX`. A test should check the range ffprobe reports for a source with an unknown matrix.